The index that maps an address to its compilation unit keeps one entry per address range, and each entry carries a full 64-bit low and a full 64-bit high beside the unit number. The C library alone yields thousands of these entries, so the index takes more memory than it needs to. Entries should shrink to 16 bytes while lookups give the same answers for real code: an empty or reversed range still holds nothing, and a range longer than 4 GB, which no object's code reaches, may be cut at that length.

Today `unit_index::range` holds `low` and `high` as 64-bit values and `unit` as 32 bits, which pads to 24 bytes. `find` asks `last_holding` for the last range starting at or below the address, looking back over up to `most_interleaved_ranges`, and accepts it when `address < r.high`. Both producers, `read_aranges` and `scan_units`, build a range directly from a low and a high. A size from real code is small enough to fit in 32 bits, so I store `size` as `std::uint32_t` and derive the end with a `high()` member that returns `low + size`. That brings the struct to 16 bytes.

I want one place to build a range, not two brace-initialisations that each compute a size, so I add a static `range_of(low, high, unit)`. It treats `high <= low` as size 0, so a reversed pair cannot wrap into a huge size. It clamps anything longer than `UINT32_MAX` to that value. `read_aranges` already rejects a zero size and an overflowing `checked_add`, but `for_each_pc_range` output goes through unchecked, so the guard matters there. The lambda in `find` changes to call `r.high()`, and both producers call `range_of`.

The test builds an index by hand. It needs the header that declares `unit_index`, and it calls `finish()` before looking anything up. It should check both edges of a normal range, that an empty and a reversed range match no address, and the clamp. A range starting at 0x10000 and spanning 12 GB must still hold `four_gb` and `0x10000 + four_gb - 2`. It must hold nothing at `0x10000 + four_gb` or beyond. Printing the address in hex on failure makes a miss easy to read.